When saving a MEE record fails because of a database problem, the edit form shows only a generic "Ошибка сохранения данных" message followed by the raw driver text. Database failures should instead produce a clearer, more useful message, so users can tell what went wrong and what to do next.

Right now TFormEditMee::Save catches any std::exception and builds the ErrorBox text by appending e.what() to a fixed prefix. That text is whatever the lower layer threw. WriteTransaction, for example, wraps lastError() text in a plain Error, so a lock conflict or a lost connection looks the same as any other failure. I am moving the transaction code to raise database errors through a shared helper in framework/DatabaseError.h. The form can then ask that header for a better message.

I don't want to add a separate catch clause for a database error type. Instead I pass the caught exception and the current fallback string to SaveFailureText. It probably returns friendlier wording when the exception is a database error and returns the fallback otherwise, so non-database errors keep today's text. Save still returns false in both cases. A test should check that a database failure gives the mapped text and that an ordinary Error still gives the prefixed what() string.